When someone changes the password for a user code that has no account, the edit-password dialog just closes with no message. The user wrongly believes the password changed. The dialog should say that no account was found and nothing changed, then close, leaving all stored passwords untouched.

The test for an unknown user currently passes a false argument to Submit. It expects the dialog to close with an empty message and the other user's stored password to stay as "OLD-lina". So a missed lookup looks exactly like a successful change that shows nothing. The cause is probably that the code finds no row for the user code and closes quietly instead of treating that as an outcome the user needs to hear about. I want the dialog still to close, but only after showing "没有找到当前用户的账户，密码没有修改！".

The server-connected dialog needs the same behaviour. Its test should capture the message while still checking that every other row is unchanged. That way both paths agree on the wording and on not writing anything. In this test I drop the false argument so Submit probably lets the message through instead of expecting silence. I pin three things: the dialog closes, the message text is exact, and the stored password for "lina" is still "OLD-lina". A wrong UPDATE would break that last check.